The test suite for the credential tool does not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings on string building in the tests, which breaks warnings-as-errors builds. The tests need to compile without warnings, and their behavior must stay the same.

The test fixture builds a shell command by appending `" " + quote(a)` for each argument. That creates a temporary std::string from the literal and the quoted argument, then appends it. When GCC 12 inlines this at -O3, it sees an overlap it cannot rule out and emits a false -Wrestrict. The fix is to append the space as a single char and then append quote(a) on its own. The command text comes out identical. I'll leave a short comment there so nobody folds it back into one expression.

RejectsMalformedSets has the same kind of problem. It walks the string and calls crlf.insert(p, "\r") with a const char* literal. That goes through the same inlined memcpy path, which probably triggers the same warning. Calling insert(p, 1, '\r') inserts the same single character without the pointer-based copy. The loop logic does not change. It still skips two characters after each insertion and only inserts where the preceding char is not already '\r'. No new test is needed. The existing tests pin the behavior, and what matters is a warning-free build under GCC 12 -O3. Other places in the project may use the same pattern and still need a look.